Two parts of what the learner hears are not pinned down. After a line is finished, its announcement carries a progress title, "Lektion: 1- Fehlerfrei: …". When the learner then presses "Wiederholen" to go back a line, the new line should be announced with only its place and text, for example "Lektion 1, Zeile 1 von 15: " followed by the line. The old title must not be said again. Also, when a screen reader asks for a word before the start of the text, it should get nothing, and no start or end position either.

The window announces each line through the "Ansage" widget. Finishing a line gives an announcement that starts with "Lektion: 1- Fehlerfrei:", the progress title for that completed line. What nothing checks yet is what "Wiederholen" says next. If the title is still held when the line is announced again, the learner hears a summary of a line already done in front of the line being repeated. I want a test that selects lesson 1 and types line 1 in full. It checks that the last announcement carries the title, then clicks "Wiederholen" and requires the last announcement to be exactly the place and the line text. An exact comparison is better than a "does not contain" check, because it also fixes the wording of the place. The lesson is chosen through the probe's lektion helper. Since tippen::waehleLektion is going away, I still need to check how that helper picks the lesson, probably through the menu.

The text-interface test is table-driven. A row gives the text, an offset, a boundary kind, a direction and the expected piece. It already has "Zeichen vor dem Text" at offset -1, but there is no word case at -1, so I add "Wort vor dem Text" using textAtOffset. That row expects an empty result.

The comparison is too weak for empty results. It checks the returned string, and it compares text(anfang, ende) only when something was expected. For an empty result, anfang and ende are never looked at, so a stale or partial range would pass. A screen reader may well act on that range even when the text is empty. So in the empty case I require both to be -1. This tightens every existing empty row as well, "Zeichen vor dem Text" and "Wort hinter dem Text" among them. Any of them that now reports a different range will fail, and that is the point.